Telecined MPEG-2 in a program stream often comes out at a film rate a little off 23.976. FFprobe names such a stream's rate as 30 while its headers say 29.97, and the film rate is then worked out from durations rounded to the microsecond. Film flagged to repeat fields should come out at exactly 24000/1001 (or the matching coded rate) whether the stream names 29.97, 30, another rate, or none.

Today `filmRate` takes the clock of two fields from `codedRate` only when that rate matches the measured two-field duration within `kFieldSlack`. In every other case it falls back to `1.0 / two`. The durations are rounded to the microsecond (1/29.97 s reads as 0.033367), so the fallback gives 0.8/two, close to 23.976 but not equal to it. When FFprobe reports 30 for a program stream that is really 29.97, the coded rate can't be used and we get that inexact value. I want the named rate first, when it really is the clock. Failing that, any standard coded rate (23.976, 24, 25, 29.97, 30, 50, 59.94, 60) that the measured clock lies within a tight share of, `kClockSlack`. The raw reciprocal comes last. The order matters: 30 sits 0.1 % from 29.97, so a slack of 0.05 % separates the two while still absorbing the microsecond rounding.

Tests should pin down several cases. A 3:2 cadence with no rate named, with 59.94 named, and with 30 named should all give 24000/1001. A 40/60 ms cadence, whose 40 ms clock is the coded rate 25, should give 20 with no rate named and with 25 named. The header comment on `filmRate` needs to describe this order. A load test of a telecined MPEG-PS clip should show it described at 23.976.